The test sources do not match the project's clang-format style. Includes are out of order, some calls are wrapped early and others run long. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn in their change. We want the test files to be clean under the formatter, so that running it leaves them unchanged. The hand-aligned `_data()` row tables must stay readable as they are, because they serve as documentation of the cases. No test's behaviour or expectations may change.

Right now the Telnet login test and its neighbouring test files are laid out by hand. In this file, `<QTest>` sits before `<QTcpServer>`, which breaks case-sensitive include sorting because "QTc" sorts before "QTe". Several `QCOMPARE` calls are wrapped after the first argument even though they fit within the column limit. One example is the `login.RXData()` comparison against "Last login todaySerial Number: 01234Unit Name.: Studio 3\n\r". Sibling tests have the opposite problem: a `QStringLiteral(...).arg(...).arg(...)` chain runs past the limit, and a lambda-argument block is indented differently from what the formatter produces. Running clang-format over these files rewrites many lines that nobody meant to touch.

The data functions are the tricky part. Functions such as `logsInAndReadsBanner_data`, `refusedLoginKeepsRecord_data`, `silentInstrumentGivesNoResponse_data` and `unreachableInstrumentFailsAtOnce_data` build rows with `QTest::newRow(...) << ... << ...` chains. Some rows carry comments explaining the case. The formatter would reflow those chains to its own break points. I could tune the style options until the tables come out acceptable, but that affects every file in the project. I would rather fence each `_data()` function between clang-format off/on markers and let the formatter own everything else. For this file I put the markers around the member-function bodies inside the class. In the session query tests they wrap the out-of-line definitions. That keeps the exemption narrow and obvious to the next reader, and leaves the test functions that consume the data fully formatted.

One case needs care: the `QList<QByteArray>` expectation in the Latin-1 login check. Its contents are `"S\xF8ren\r\n"` and a second element assembled from adjacent literals, `"bl\xE5" "b\xE6rgr\xF8" "d\r\n"`. The pieces are split on purpose. A hex escape swallows any following hex digits, so `\xE5b` would not mean å followed by b. The formatter places each adjacent literal on its own line under the brace. That looks odd, but the concatenation and the bytes are unchanged, and I must not merge the pieces while tidying. The `u8"€uro-łódź-€"` line is already within the limit and stays put.

Beyond this file, the same pass has to cover the other test sources. They include the instrument info grid test, the network instrument list test, the session query tests and the session browser test. Each gets its calls rejoined or split to the limit, and most of its `_data()` tables fenced the same way, though `dataColumnsFollowTheSelection_data` in the session query tests is left unfenced and reflowed by the formatter. Any data function I leave unfenced will probably be rewritten by a later formatter run. So I should check every `_data` definition in the test tree, not only the ones I touch here.

Verification is mostly mechanical. Running the formatter in dry-run mode over the test directory should report no edits. The test binaries should build and produce the same pass/fail results with identical row names, since only whitespace, include order and comment markers move. The Latin-1 comparison is the one spot to watch, to make sure the expected byte sequence is unchanged.